The individual course code routines in the mark set form (ICC_Start, ICC_ThisMS, ICC_GridLoad, StoreIndividualCode, ICC_Spin, txtMstrCC_LostFocus) are scattered with bare numbered comments such as "// 1.", "// 2., 3." and "// 4. …". They point to a step list that no longer sits next to the code, so a reader cannot tell what the numbers mean. Please tidy these comments: drop the meaningless step markers and keep only the comments that explain intent, so the code reads on its own. Behaviour must not change at all.

The routines that drive the individual course code panel carry step numbers as comments. Some are bare, like "// 1." before BuildClassListOrders(ICCMarkSet) in ICC_ThisMS or "// 4., 5." before ICC_GridSetup and ICC_GridLoad. Others put a number in front of a real explanation, such as "// 3. Every exit stores the code, changed or not." in StoreIndividualCode. The numbers refer to an outline that is not kept alongside the code. A reader sees "2., 3." and has no idea what the second and third steps were meant to be, so the markers add noise and say nothing.

The cleanup is a comment-only pass. Every bare numbered marker goes. Where a number leads into a useful sentence, I strip the number and keep the sentence. Those sentences explain things the code does not show on its face: the copy box shows the set without asking, the master code is not a change by itself, an empty list means the box holds no student's code, every exit stores the code, and a class with one mark set lets the combined report take its code. The one comment that never had a number, "With nobody listed the box stands for no student: nothing is stored.", stays exactly as it is.

Another option is to keep the numbering and bring back the outline it points to. That would leave two things to keep in step every time someone edits a routine. The code is already grouped into short runs, such as the m_filling set/clear pairs and the grid sizing block, so the structure is visible without markers. Swapping each number for a short phrase is also possible, but most of those steps are one or two self-explanatory calls like BuildClassListOrders(0) or ICC_GridSetup(). A phrase there would just repeat the call name.

I have to be careful that no executable line moves or changes. Order matters here. In ICC_Start, m_filling must wrap the cboICC_Copy SetListIndex call but not the later cboICCMarkSet->SetListIndex(ICCMarkSet), which is what fills the panel. In StoreIndividualCode, the early return for ICCStudent < 1 or an out-of-range ICCPosition must still come before validation. In txtMstrCC_LostFocus, the empty-code check must still set the red back colour and keep focus before ValidateTextLine runs. Removing a comment line next to these is harmless, but I need to avoid touching the neighbouring statements or the braces by accident.

Numbered markers may also exist in other routines of this form or in related forms. Those should probably get the same treatment for consistency, but that still needs a look. Nothing outside the comments should need to change: no signatures, no headers, no callers.

There is no behaviour to pin down with a new test. The useful check is that the file still compiles and any existing tests of the course code panel still pass. It is also worth diffing the token stream with comments ignored to confirm it is identical.